Several test fixtures tear down their temporary root the same way: they lazily unmount anything still mounted under the folder, then delete it. Each one pastes the same shell pipeline. This teardown should live in one shared place, so a fix to it reaches every test.

Today this fixture's TearDown resets port_ and host_. If folder_ is non-empty, it shells out to read the fifth column of /proc/self/mountinfo and grep for paths under folder_. It sorts those in reverse so the deepest mounts go first, pipes them to `umount -l`, and then runs `rm -rf` on the folder. The same pipeline is copied verbatim into at least two other fixtures, including FilterHostTest::TearDown and another EndToEndTest. Any change, such as quoting the path or handling failures, would have to be made in every copy.

I'm moving this into a helper in the TempRoot fixture header, `testing::DetachMountsAndRemove(folder_)`. The empty-folder guard has to move into the helper, because I call it without the guard here. FilterHostTest keeps its own guard because it also restores the umask. The ordering stays the same: mounts are detached before removal, and the ZOV_ROOT and ZOV_PROGRAM_DIR unsets still follow. A test should check that an empty path is a no-op, and that nested mounts under the root are detached before the tree is deleted.